The quit-confirmation test checks only the wording of the "Do you really want to quit？" box and whether the timer keeps ticking. It does not check how the box looks. If the box appeared with the wrong icon or without OK and Cancel, the test would not notice. It could also hang, because a box without those buttons cannot take the scripted answer. The test should check the look and fail quickly when it is wrong.

Right now `ask_and_answer` registers a handler through `testing::when_message_box_shows`. The handler notes the box's text and whether `ticks` moved past `before`, then hands the box to the scripted `answer`. Nothing records the icon or the buttons. The look is part of what the question says, so a box with the Question icon and exactly Ok|Cancel should be distinguishable from any other box. I'll compute that inside the handler. I'll append " question" or " other-look" to the noted line, so the expected transcript in `StartsInOrderAndOnlyOkEndsTheProgram` pins the look for the cancel, escape and ok rounds.

Appending to the note alone isn't enough. If the look is wrong, the answer callback may try to press a button the box doesn't have, and the death-test child would sit waiting on a modal box. So after noting, a wrong look ends the child immediately with `std::_Exit(3)`. That skips destructors and leaves no modal loop pending. The mismatch then shows up as a transcript difference or an unexpected exit rather than a timeout. Comparing `standardButtons()` for equality, not just checking that it contains the flags, also catches extra buttons. The three expected lines in the test have to gain the " question" suffix.